At startup the main window still reads the inspection, country, OKVED and currency-rate reference files as raw XML trees and hands those trees to the pickers and the rest of the program. The project already has proper readers for these files, and they are the ones the reference benchmark measures, so the window should use them too. There is also a risk in the checks: a build without declaration rules reports every return as passing. That is wrong. The check should fail loudly instead, and tests should be able to swap the rules and then put the old ones back.

Today `TFormMain::ReadReferenceFiles` finds each file through a lambda that looks in `ProgramDir()`. For the inspection list only, it looks first in `UserDataDir()`. Each found file is loaded with `LoadReferenceDocument` into a pugixml document. The inspection and country pickers get `document_element()`, and `OkvedDocument` and `CurrencyRatesDocument` keep the whole XML document. Everything after that parses XML attributes by hand, even though `mTCodeNameList`, `mTOkvedClassifier` and `mTCurrencyRates` already exist and know these formats. The benchmark times those readers, so the cost it reports is not the cost the program pays when the window starts.

I'll load each file through its core reader with a small template. An empty path gives nothing. Otherwise it builds the model and returns it only when `Load(path)` succeeds. The `existing` lambda then only has to answer whether the file is beside the program. I'm taking the user-folder special case out of it and writing it out for the inspection file: prefer the per-user copy, and fall back to the program directory. This matters because the tax-office import writes into the user folder and the installed program should stay read-only. The file names come from the shared reference file-name constants, not from string literals repeated here, so the tests can use the same names.

The edge cases stay as they are. If the inspection file exists but cannot be read, the user still gets the critical message about the Russian locale, `startFailed_` is set, and the method returns. If the country list is missing or unreadable, there is just no country picker. OKVED and currency rates stay null when absent. `TfmInputInspectionNumber` and `TfmGrazhd` need constructors that take an `mTCodeNameList` instead of an XML node. The members behind `OkvedDocument` and `CurrencyRatesDocument` change type, so every place that reads them needs a look. The pugixml include and the `ReferenceDocument` header are no longer needed here.

The second problem is `CheckDeclaration`. When no rules are installed it returns 0, and callers read that as a clean return with nothing to fix. A build that forgets to install the rules would then approve any declaration. I'd rather throw a `std::runtime_error` whose message says checking is unavailable in this build. A silent pass is the worst result for a tax return, and an exception shows up straight away in tests and in use. Callers of the check action probably need a look to confirm the exception reaches the user as an error rather than ending the program.

`SetDeclarationRules` should also return the rules it replaces. A test can then install a scripted rule set and restore the real one afterwards without knowing what was there. The test setup can install `&CheckDeclaration` for real instead of an empty rule set, which would now throw.

The tests should pin down several behaviours:
- A clean declaration checked with the real rules asks the answerer nothing and shows the success message.
- With no rules, the check throws.
- Each reference file is removed from both the program and user folders before each test, so no test depends on another's leftovers.
- Copying the data files in turns on the country picker, the OKVED reader and the currency-rate reader.
- A user-folder inspection file wins over the one beside the program.
- An unreadable inspection file sets the start-failure flag.